The curl-backed share transport source and its tests have drifted from the project's formatting style. Several lines run past the column limit. Others are wrapped where they would now fit on one line. The switch in the curl error mapping puts each return on the same line as its case label. Running the formatter over these files rewrites them.

I want these files to match the formatter's output exactly, with no change in behaviour. Later edits should then show only real changes, and the formatter should leave the files untouched.

The code does what it should. The problem is only its layout. In the transport source, `fileError` puts the `EACCES`/`EPERM` check and its return on one line that runs past the column limit. The shorter `ENOENT`/`ENOTDIR` line above it fits and can stay as it is. The declaration of `collectBody` is split across two lines, but the formatter would now fit it on one. In `perform`, the bad-URL check is split although it also fits on one line. The `detail` string built from `errorBuffer` or `curl_easy_strerror` is too long. The timeout `throw` in `Shared::run` wraps its message awkwardly. Finally, `codeFor` writes every `case X: return Code::...;` on a single line, and the formatter's style wants the return on the next line.

This probably comes from a formatter configuration that was tightened or adopted after these files were written, or from edits made without running it. Either way, the cleanest fix is to apply the formatter and accept its output as it stands. Hand-tuning a few lines would drift again on the next run. I am not changing the configuration to fit the existing code either. The tests and other sources in the project show the same need, so the style is clearly intended.

I have to make sure nothing beyond whitespace and line breaks moves. In `codeFor`, the fall-through groups must stay intact. The SSL cases still fall through to `secureConnectionFailed`. The send, receive, partial-file, got-nothing and HTTP/2 cases still map to `networkConnectionLost`. The weird-reply, bad-encoding and too-many-redirects cases still map to `badServerResponse`. The `default` still returns `Code::unknown`. The timeout message is still built as "no progress for " plus the millisecond count plus " ms". The ternary for `detail` keeps the same condition, `errorBuffer[0] != '\0'`. The early `throw ShareURLError(Code::badURL, url.absoluteString())` keeps its condition on an empty scheme or missing host.

The test files need the same treatment, because they are held to the same style. Some long `EXPECT_EQ(failureOf<ShareURLError>(...).code(), ...)` calls get re-broken. The `ShareCurlSession::Configuration` designated initialiser in the TLS test is re-wrapped. The `User-Agent` expectation, the `count_if` over `headerFields` and the multipart body call are re-wrapped too, and a short `EXPECT_EQ` for the hybrid "live:-" body is joined onto one line. None of these change an expected value or an argument. The golden multipart bytes and the header strings must come out character for character the same.

There are few edge cases for a change like this. The main risk is a string literal being split or joined. The formatter does not break string literals unless it is set up to, but the concatenations in the User-Agent and timeout messages should still get a second look. Any other files the formatter touches in the same pass should be reviewed the same way, checking that only whitespace changes.

For verification, no new test is needed. The existing transport, HTTP, multipart and decode tests should pass unchanged, and that shows the behaviour is the same. What really shows this is fixed is running the formatter in check mode afterwards and getting no output. A whitespace-insensitive comparison of before and after should also come back empty.